In the sample library, open a picture from an act and choose "Okno" > "Nowe okno". The new sheet opens the picture's act. Now send that new sheet to a different act and bring the picture forward again, by its tab or with Ctrl+F6. From then on the picture behaves as if it belonged to that other act, so "Cofnij" on it does not bring back its own act. "Formularz" also fails to follow the picture when sheets are switched with Ctrl+F6.

A picture sheet should always stand for the act it was opened from. Bringing it forward must leave the other sheet's act alone. "Formularz" should appear with the picture and go away when the picture is left.

Today `CChildBMPFrame::ActivateFrame` takes over whatever text view the work reports as current every time the picture is activated. It copies that view's shown topic and scroll into `m_nTopic` and `m_nScroll`, copies its history, and takes its caption. It also sets `m_nTakeTabPosition` from the text frame if that is still -2, and shows "Formularz" according to `g_formVisible`. After "Nowe okno", the current text view is the new sheet. Once that sheet has gone to "o ochronie zieleni", reactivating the picture overwrites `m_nTopic` with the other act. The picture's caption and history follow it. "Cofnij" then goes through `CChildKALFrame::ActivateFrame`, which compares `m_nTopic` with `GetSavedTopic()` to decide which act comes back in the picture's place. So it restores the wrong act, or no act at all.

The cause is that "the current text view" is not the same thing as "the sheet the picture was opened from." I want the picture to take over a text sheet only when that sheet is the one it came from. Coming back to the picture from another act's sheet must leave that act, its caption and its history where they are. I prefer narrowing the takeover condition to the alternative of undoing the copied state afterwards. The copying is what damages the picture's own record. The exact test for "the sheet it was opened from" probably leans on the first-activation logic already in that function, and that still needs a careful look.

The second problem is "Formularz" when the keyboard switches sheets. `CChildKALFrame::OnMDIActivate` calls `SheetActivated` for Ctrl+F6 or Ctrl+Tab activations, but it never hides "Formularz" when the sheet being left was a picture. Only `ActivateFrame` does that. I will pull that "remember visibility, then hide" step into a small `PutFormAway` helper. Both `ActivateFrame` and `OnMDIActivate` can then use it whenever the work's current picture view is alive.

The picture frame has no MDI activation handler at all, so Ctrl+F6 onto it never shows "Formularz" again. It needs an `ON_WM_MDIACTIVATE` entry and an `OnMDIActivate` declaration. It also needs its own `m_bActivating` flag, like the text frame's. That way an activation coming from inside `ActivateFrame`, which already makes the sheet current and handles the toolbar itself, is not handled twice.

There are a few edge cases. The first activation must still take over the source sheet's topic, scroll, history and tab position. Deactivation messages must do nothing in the new handlers. The toolbar's remembered visibility must be captured before hiding, so a user who had closed "Formularz" does not get it forced back. A picture whose source sheet has since moved to another act should keep the topic it recorded, not adopt the new one.

The test should walk the whole road in the sample library. "Nowe okno" on the picture shows "o bibliotekach gminnych". The new sheet goes to 1998 35, "o ochronie zieleni". Clicking the first tab brings the picture with "Formularz". Ctrl+F6 to the act's sheet takes "Formularz" away, and Ctrl+F6 back brings it again. Ctrl+Z removes the picture and shows its own act. A final Ctrl+F6 shows that the other sheet still holds "o ochronie zieleni". Each step should save a screen.